The logging code fails to build against Apple's libc++, which has no std::atomic<std::shared_ptr>. The process-wide log sink has to stay swappable at runtime while other threads are logging, and it has to compile cleanly on macOS toolchains as well as on standard libraries that do provide the atomic shared_ptr specialization. The build should not pick up deprecation warnings along the way.

Right now globalSink() returns a function-local static std::atomic<std::shared_ptr<LogSink>> that starts out as makeNullSink(). Callers store a new sink into it while other threads load from it. That type only exists when the library defines __cpp_lib_atomic_shared_ptr at 201711L or later, and libc++ does not, so the file fails to compile there. I'll wrap the sink in a small GlobalSink class with store() and load(). When the feature macro is present, the class holds the std::atomic specialization. When it isn't, the class holds a plain shared_ptr and goes through std::atomic_store and std::atomic_load. Those free functions are deprecated, so under clang I suppress -Wdeprecated-declarations around that class only.

I'm choosing a wrapper over an #if at each call site because it keeps a single store/load interface. Every existing caller of globalSink() probably still uses .store and .load, but that needs checking. Both branches must start from the null sink. A test should confirm that the default sink discards output, that a stored sink receives messages, and that swapping sinks while other threads are logging is race-free under a thread sanitizer.